A download whose body keeps trickling in slowly can run forever, because a steady trickle keeps the idle, header and low-speed bounds from expiring. Callers need an optional cap on how long the whole response may take after the request. It must stay off by default so that large files on slow links still complete.

Right now qarn_http_downloader gives up for four reasons. One is the server closing early. The other three come from the bound settings it passes into qarn_download_bounds: idle_timeout_ms, header_timeout_ms, and the low-speed pair low_speed_limit_bytes and low_speed_window_ms. A server that sends just enough bytes per window passes all of those checks indefinitely, so nothing limits the wall-clock time of a response. I'll add a public total_timeout_ms member next to the low-speed fields and default it to 0, meaning no bound. A nonzero default would cut off legitimate slow downloads of big files. I'll also extend the header comment so the list of give-up conditions includes the new bound.

Several other places need to change with it. The settings struct needs a total_ms field. receive_response has to pass the member through. The expiry reporter needs a message for the new bound. next_wait_ms should check the total bound first, expire it when the remaining time reaches zero, and otherwise cap the wait at what is left. Tests should cover three things: the total bound shortening the header wait, steady bytes expiring at exactly total_ms, and a 0 or negative value never expiring.